The Livro CIAP and Bloco G screens each build the same empresa, inscrição, competência and imposto fields on their own and repeat the same validation messages. They should share one set of fields and checks, so the two screens accept and reject input identically and cannot drift apart.

Right now this check() first tests three things in order. Empresa must not be blank after trimming. Inscrição Estadual must not be blank. Competência, with "01/" put in front and parsed as dd/MM/yyyy, must give a valid QDate. Each failure returns its own Portuguese message. The Bloco G check() does the same three tests through a local monthOf helper. Both windows also build the same line edits by hand: max lengths, a two-digit validator and a 99/9999 input mask.

I'm moving the field construction and the typed-month check into one shared MonthFields header. Each check() will call checkTypedMonth with company, registration and month and return its message if it has one. After that, each file keeps only its own rule: here, the model must be C or D; in Bloco G, the path. That means QDate is no longer needed here. Bloco G's suggestedName will call typedMonth in place of monthOf. Tests should pin the message order and text, a blank field made only of whitespace, and a month such as 13/2024 being rejected. They should also check that model C/D is still validated after the shared checks pass.